The file dialogs in the data settings tab (back up to a folder, restore from a backup file, export transaction CSV) each build their own Qt file dialog. They behave differently from the import dialog and from one another. They open in whatever folder Qt chooses, and they do not carry over the folder the user picked last time. In a Chinese UI the type and date columns still follow the process locale, and on a small screen with a large scale the dialog can be bigger than the screen. All file pickers in the app should look and behave the same way. The export's suggested file name should also come from one shared rule rather than being assembled inline here.

Today `defaultDataTabChoosers` fills in three choosers by hand. The backup chooser builds a `QFileDialog` in `Directory` mode with `ShowDirsOnly` and a custom accept label, then returns the first selected file. The restore and export choosers call the static `getOpenFileName` and `getSaveFileName`, passing either an empty start directory or only the suggested name. So each dialog starts where Qt decides, none of them remembers the last folder, and none gets Chinese type and date columns or a size bounded to the screen. `exportCsv` also builds the suggested name inline from the ledger name, the string "-流水-", `formatDate(clock::now())` and ".csv".

The shared helpers in the new `file_dialogs` module already handle all of this. `chooseOpenFile` and `chooseSaveFile` call `prepareFileDialog`, which sets the start folder (the last folder, else Downloads, else home), puts the columns through the Chinese proxy model and bounds the size to the screen. The save dialog also sets a default suffix taken from the suggested name, so an export typed without ".csv" still ends up as a .csv file. I replace the three lambdas with calls to `chooseFolder`, `chooseOpenFile` and `chooseSaveFile`, keeping the same titles, filters and the "备份到这里" accept label. I keep the `DataTabChoosers` indirection so tests can still inject fake choosers. After that this file no longer needs `<QFileDialog>` directly.

For the export name I call `csvExportFileName(ledger.name, clock::now())` from the settings domain's `transactions_csv` header and convert the result with `qs`. Whether it returns exactly the same string as the inline version needs a check against that function. If it does not, the change to the name should be on purpose. I still need to confirm that `chooseFolder` sets folder-only mode the way the old dialog did, since that part of the helper is outside what I've read. Cancelling still returns an empty string, so the `path.isEmpty()` early returns keep working.

A test should pin down that the default choosers return an empty string on cancel and that the folder picked in one dialog becomes the start folder for the next. It should also cover that the suggested export name comes from `csvExportFileName` and that a save without an extension gets ".csv" added.